Reading a catalogue listing or readme can hang or run out of memory when the path given is a named pipe or device rather than an ordinary file, or when the file is huge or damaged. It should fail quickly with a clear file error instead.

Right now ReadTextFileBytes checks the status of the path. It throws "File not found" when the path is missing and a "it is a folder" error when the path is a directory. Anything else goes straight to an ifstream and gets read in full. A FIFO blocks the open or the read until a writer shows up. A character device may never reach end of file. A corrupt or wrong file of many gigabytes gets pulled into memory whole. The single directory check is too narrow. I'd rather allow only regular files than try to list every bad type, so the folder case turns into the general "not a regular file" message.

For size, I'll ask file_size before opening and refuse anything over a 1 GiB limit. No real listing or readme comes near that. The call uses the error_code overload. I believe it returns the maximum uintmax_t on error, so a failed query also trips the limit, though I should confirm that behaviour. The header comment should say which cases throw. The existing folder test grows to cover a mkfifo pipe passed as the listing. It should pin down that ImportCatalogue throws TFileError rather than hanging.